A limited-strength setting has no way to pick a weaker move. The engine always plays the best move it finds. A weakened engine should search several root lines and sometimes play a slightly worse one among them. The user should still see only the MultiPV lines they asked for.

Today each SearchThread holds `lines[kMaxMultiPv]` for the depth in progress, and those entries are overwritten as the next depth runs. When the search stops, the only lines left may be partial results from an unfinished depth. Those are poor candidates for a deliberate weaker choice. So I keep a second copy, `choice_lines`, sized by `kMaxChoiceLines`, together with `choice_line_count` and `choice_depth`. The main thread fills these after each completed depth, and the final pick reads them. The depth goes with them so that a non-best choice can publish its own depth rather than a deeper one.

I prefer this over picking from `lines` directly at the end, because those may be half-searched. `StartRootSearch` has to reset the count and depth so that a previous search's candidates are never used. Iterative deepening searches the larger of MultiPV and the strength's line count, but prints only the user's lines. A test should check that full strength still plays the best move, that a single candidate changes nothing, and that a worse pick publishes its own score and PV.